A value legend can be pointed at a series that belongs to another chart. When that series is freed, the legend keeps a dangling pointer, and the next paint can crash. The legend should forget such a series and go back to choosing its own series.

Today TCustomChart only clears the legend's series in BroadcastSeriesEvent, on seRemove for a series of its own list. A series of another chart leaves through that other chart's broadcasts, so this chart never hears about it, and FLegend->Series() is left pointing at freed memory. The general way for any holder to learn of a freed component is free-notification. So the legend's SetSeries should register the chart (IChart) with the new series and unregister it from the old one. Then the chart overrides Notification and, on opRemove of the legend's current series, calls SetSeries(nullptr). I keep the broadcast path as it is, because it also covers a series that is only taken out of this chart without being freed.

Some edge cases matter. SetSeries must return early when the value does not change. Otherwise rebinding the same series could stack or drop registrations. Unregistering the old series also matters: a series unbound before it is freed must leave the legend's later choice alone. Notification must call the base TCustomAxisPanel::Notification first, so the panel's own handling still runs. The tests should free the bound series in three cases: when it belongs to this chart, to another chart, and to another chart after binding some other series and back. Each case should check that Series() is null, that LegendSeries() falls back to the chart's own series, and that a paint afterwards still works. A further test should confirm that freeing an unbound foreign series keeps the new binding.